The code that rebuilds the last-shown steel from the stored settings is copied in three places in the main form: startup, reactivation, and reloading after a catalogue change. The copies should be merged into one, so that a new or renamed field cannot be missed in one of them.

Today InitForm, ReactivateMaterial and reloadMaterialOfNewCatalogue each build an ActivatedMaterial field by field. They read the same five values from LocalSettings: IdSteel, IdDesignation, idDesignationCountry, Designation and DesignationType. Only the order differs. I cannot have the other two call ReactivateMaterial. It also switches to the info view when m_viewIndex is MainView::Info. reloadMaterialOfNewCatalogue checks DesignationIsCurrent first and then activates with showFootnote false. So the shared piece should only build and return the struct, and each caller decides what to do with it. It only reads the settings singleton, so I make it a static private member and declare it in the header.

Behaviour should not change. In InitForm the local settings reference is still needed for the reset branch. In reloadMaterialOfNewCatalogue I need to check whether the local reference is still used further down, or it becomes an unused variable. A test should check that the returned material matches the stored settings. It should also check that reloading after a catalogue change still reactivates the same steel without the footnote.